For vision models whose prompt positions come from the image grid ("from_grid" position programs), the prompt positions the engine computes don't take into account the patch merge the image preprocessing applies. When the image program's patchify step merges patches, the positions given to image tokens don't match the merged grid the model actually sees. Prompt positions for image runs should follow the merge size that the package's image preprocessing declares, so multimodal prompts are positioned the way the model expects. Packages with no merge declared should behave as they do today.

Today `route_grid_positions` builds the rank-3 prompt position tensor from the prompt's image runs and the grid summary the request carries. It does this by calling `grid_prompt_positions` with the prompt, the image token, and the grids. Nothing about the preprocessing program reaches that call. The grid summary probably describes the patch grid before merging, while the image tokens in the prompt correspond to merged patches. So the positions for an image run can cover the wrong spatial extent. The fix is to give `grid_prompt_positions` the merge size as an optional extra argument. I still need to check how it uses that value, and that it falls back to the current behaviour when the value is absent.

The merge size lives in the package's preprocessing spec, inside the image program's transforms. I'll add a small helper, `program_merge_size`, that walks `preprocessing->image->transforms` and returns the `merge_size` of the first transform whose op is "patchify" and whose merge size is usable. It returns nullopt when there is no preprocessing, no image program, no patchify transform, or no usable merge size. I'll reject a merge size of zero, and any value above the `int32_t` maximum, so a malformed spec can't produce a zero divisor or an overflowing product downstream. In those cases the helper falls back to nullopt rather than failing the request. I'd rather read the merge size from the program than add a new field to the position spec, because the patchify transform is where it is already declared, and duplicating it would invite the two values drifting apart.

`route_grid_positions` gets a new `merge` parameter, and `generate_` passes `program_merge_size(components().package.preprocessing)` into it. Keeping the spec lookup outside the routing function keeps that function focused on positions. Text-only prompts are unaffected in their routing logic; the early return for missing or non-"from_grid" programs stays as it is.

Tests should cover these cases. With a patchify merge size of 2, the image-run positions must reflect the merged grid. With no patchify transform, or a merge size of 0, the output must match the previous, unmerged result. An oversized merge size must be ignored rather than causing a failure.